The base page decides whether to show the WiFi and remote-connection password groups with its own hard-coded receiver-type checks. The command-line password verbs repeat those checks separately, and the static-only receiver test is copied into several files. The page should take which receivers have each password from the one shared settings description. Then the window and the CLI cannot drift apart.

Today CDialogBase::ShowBaseVariant shows m_wifiGroup when receiverTypeCode is above 'Y' and hides m_remoteGroup for the static-only codes '4', '5' and '6'. It uses a local IsStaticOnlyReceiver helper to do so. The same helper is pasted into the static manager page and the command exchange, and the password verb carries its own copy. Each of these encodes the rule a second time. I want the visibility of each group to come from the "Passwords" entries in SettingTable, asking SettingTable::offered with the entry's receivers and the type code. The CLI verbs should make the same query, so the refusals match what the window shows. The static-only test itself still drives the firmware controls here, so it moves into a shared ReceiverType::staticOnly rather than being dropped.

One risk is that SettingTable::find returns a pointer that I dereference without a check. The "Wifi" and "Remote" keys must exist under "Passwords", or this crashes. A test should pin that both keys resolve. It should also check that, for every type code, offered agrees with the old rules: above 'Y' for WiFi, and not '4'/'5'/'6' for Remote. The edge cases are 'Y' and 'Z', the three static-only codes, and 0 when there is no main info.